Counting the hands that contain a given card set should not credit a joker that the game's deck lacks. Kestrel's 52-card deck has no joker. Joker Poker's 53-card deck has only one. Asking about a missing joker must count nothing. With the new Double Joker game's two jokers, either joker alone should count the same, so odds and help figures stay right.

CountHandsContaining takes a game and a card mask that may include the joker bits, kJokerBit and kSecondJokerBit. Now that there is a 54-card Double Joker game beside the 53-card Joker Poker and the 52-card decks, I need to check how it treats a joker bit the deck does not hold. The safe rule is that any requested card outside the game's deck makes the count zero, the same empty GameCategoryCounts. That way a stray bit never leaks into a count of hands that cannot be dealt. Checking the mask against the deck's full set is probably simpler than adding a special case for each joker.

The test should pin down both sides. For Kestrel, the joker plus the ace of spades gives nothing. For Joker Poker, the second joker alone and both jokers together give nothing, while the first joker gives something. For Double Joker, the two jokers are symmetric, so each alone gives the same counts, and the pair together is non-empty. Comparing against a default-constructed GameCategoryCounts keeps the checks short.